The web server cannot yet run the site's dynamic pages as the old start-up script allowed. Every page should start with the session values that script set ("connstr", "cinfoconnstr", "siteid"), with "connstr" defaulting to the site database. These values must not be saved into the visitor's stored session. Application values configured for the site, and the site's charset, should be available from start-up. Some pages, such as pictures, need to answer raw bytes instead of text. The page-growth limit also needs to be configurable per site, not fixed.

Today `WebSite` builds an empty `Application` and, for each request, a `LocalPage` whose session holds only what the visitor's stored session carried. `answerPage` looks up a single `PageHandler`, and `runPage` calls it and turns `page.responseText()` into the body through `pageAnswer` in the site charset. Nothing gives a page a connection string unless the visitor's session happens to hold one. Nothing puts start-up values into the application. A page that wants to send a picture has only the text path, which is encoded through the charset and would damage binary data. The settings passed to the page also never carry a size limit from the options.

For the start-up values, I add `sessionStart` and `applicationStart` to `WebSiteOptions`. The constructor fills in "connstr" from `siteDatabase` when the caller did not give it. It also writes the charset into the application under `kSiteCharset`, so pages that read site files know the encoding, and then copies `applicationStart` in. Doing this once at construction fits, because these values belong to the site rather than to a request. The serve command probably fills both sets from its site settings.

Session seeding has to happen per page. After `page.session().contents()` is set from the snapshot, I set each start value only when the stored session lacks that key, so a stored value wins. The harder part is saving. These values must not be written into the visitor's stored session, or every session would carry connection strings and grow needlessly. Before `sessions_.save`, I copy the contents and erase every start key that was absent from the stored session, then save that copy. I key this on the original snapshot, not on the current value. That way a key the visitor already had keeps being stored as before, and a seeded key is never stored.

For bytes pages, `PageTable` now holds a `Page` with either `text` or `bytes`. `runPage` takes that and, inside the same `guarded` wrapper, calls whichever is present, keeping the result in an optional string. I considered letting a bytes page write into the response text, but that goes through the charset. I want cookies, headers, the content type the page sets, and the session cookie to come from the normal `pageAnswer` path. So I build the response as usual and only replace `out.body` with the bytes. If the page set a redirect, I leave the body alone so the redirect answer stays intact. If the handler throws, `bytes` stays empty and the ordinary failure path applies.

The limit is a one-line addition. `settings.maxPageCharacters` comes from the option, which defaults to `ScriptingContext::kDefaultMaxPageCharacters`. One naming point: `answerPage` and `runPage` now deal in `entry` rather than `handler`. The later loop over `page.events()` also names its variable `entry`, but that loop sits in its own scope, so it only shadows the name.

A test should check several things:
- "connstr" defaults to `siteDatabase` and is not overridden when given.
- The application holds `kSiteCharset` and the `applicationStart` values.
- A page sees the start values, but the saved session does not contain them.
- A stored session value for the same key takes precedence and is still saved.
- A bytes page returns its exact bytes with its content type, and the session cookie is still set.
- A bytes page that redirects yields the redirect body.
- A configured `maxPageCharacters` reaches the page.